Percentiles for table statistics are computed lazily, each time a statistic is read after the data pass, and one table at a time. With many tables this makes producing the results slow. Once the last case is read, every table's percentiles should be computed up front and in parallel across cores, so that later reads are cheap.

Today GetStatValues asks the merged scale accumulator for its percentiles every time it needs them, through acc.Percentiles(ps). Nothing is precomputed, so this costly work runs serially whenever results are read. I want TableState to gain a step that computes, for each scale, the percentile cut points its statistics request (found by scaleOfStatistic and the Percentile summary code), and stores the results. A Percentiles accessor then serves the cached vector. It serves it only if the cache matches the current generation and the requested ps equal the targets its statistics request. Otherwise it falls back to computing directly, so odd callers stay correct. I record the generation the cache belongs to, which makes later changes to the state invalidate the cache.

The pass drives all of this when the dataset iterator hits the end of the data. It settles each table that has scale rules, then hands out Finalize calls through an atomic counter across up to `threads` threads, where 0 means every core. Each state is touched by only one thread. A test should check that the cached percentiles match the ones computed directly. It should also cover the case where the requested ps differ from the targets.